The planted-fault tests only plant a negative count in the special-points chunk. A negative name length or properties length inside a turret subobject is never planted, so nothing shows that the checker reports these as count-negative. Those string length fields are where corrupt files are likely to break, so they need their own cases.

The planted table in this test file has one "count-negative" entry. It sets m.spcl to a lone -1. Turret bodies carry their own counted strings: the name length sits at byte 60 and is 8 in the clean model, so the name runs through byte 71, and the properties length is the i32 at byte 72. I'm adding two planted cases, built by splicing m.turret.str(). The first cuts bytes 60 to 71 and puts in i32(-1), so the length and its name bytes both go and the rest resumes at 72. The second replaces bytes 72 to 75 with i32(-5). Either one must give a count-negative finding and nothing that breaks the planted-case contract. The offsets are tied to the clean turret layout, so the comment has to state them.

check::check_model probably returns check::FindingList now, not std::vector<check::Finding>. So check_bytes and codes_of should take that type. codes_of only iterates and reads f.code, so it should work unchanged if the list supports range-for over findings. That still needs a check.